The source tree isn't formatted consistently with the project's formatter settings. Several files wrap lines well before the configured column limit, while others run past it. Reformat them, this WAV round-trip fuzzer included, so a format check comes back clean and real edits aren't buried in whitespace noise.

In this fuzz target, the call to lumencore::encodeWav that re-encodes the decoded samples is split across two lines. The break falls inside the argument list, after the 44100 sample rate. The formatter's current settings would instead break right after "const auto encoded =", then put the whole call on one continuation line. The likely cause is that the code was wrapped by hand or under an older column limit. The same pattern shows up in other fuzzers, the CLAP parameter glue and the mip table code.

This is formatting only. The arguments, 44100, 32, true, 1, 1 and the size cast, stay exactly as they are, and so do the abort checks after the call. I'm not hand-tuning the wrap, because the point is that the formatter's output holds steady on a re-run. The check that matters is that running the formatter again leaves the file unchanged and that the fuzzer still builds.